The factory snare and clap sound thin and spiky next to the other drums. Their noise transients poke out as isolated peaks, so once each hit is normalised to its layer peak, it sounds quieter and less dense than it should. In the demo kit they have to be pushed against everything else. The snare and clap samples should sound fuller and denser, the way a mix engineer's clipper would leave them, while every other drum sounds as it does now.

Right now `finish` removes rumble and DC offset and measures `peakBefore`. It cuts the tail after the last frame above -66 dB of that peak, fades both ends, and scales the hit to `peakDb`. Nothing changes the shape of the waveform. So for a noise-based hit like the snare or clap, one sharp spike sets the normalisation and the body sits well below it. That spikiness is why they feel weak.

I'll give `finish` a `drive` argument. When it is positive, each sample is divided by `peakBefore` and passed through the existing `shape` function before the tail cut. Dividing by the peak means the drive acts on a unit-scaled signal, so the amount of saturation doesn't depend on how loud the synthesis happened to come out. `renderHit` chooses the drive: 1.6 for the snare, 2.0 for the clap, and 0.0 for everything else. At zero the loop is skipped entirely, so the other drums render exactly as before. I'm keeping this in `finish` and not in each drum's own function because the clipper is meant to act on the whole finished hit.

Saturation changes the peak and also changes the scale, since the signal is now roughly unit-range. The -66 dB floor can no longer use `peakBefore`. It has to use `b.getMagnitude (0, n)` measured after shaping, or the tail cut would be wrong. The final gain to `peakDb` presumably normalises again afterwards; that still needs a look.

A test should check two things. Snare and clap output still peaks at the requested dB level. Non-driven drums are unchanged sample for sample. Separately, the demo mixer levels may need rebalancing now that these hits are denser.